Menu and command IDs are scattered across the shell. Some are class-scoped enums on the views, such as CTabClassView::ID_CHECK_FILE and CTavlexView::ID_DELETE_INVALID. Some are file-local constants in anonymous namespaces. Many are bare numbers like 32920 or 57616 written straight into menu tables. The same ID can be spelled several ways, and a numeric literal in a menu fill tells a reader nothing. I want every command referred to by one shared, named identifier, so menus, context menus and handler registrations use the same names and can no longer drift apart.

Today the check-command registration mixes two sources of command IDs. Tree handlers use CTabClassView::ID_CHECK_FILE, ID_CHECK_FOLDER, ID_CHECK_URLS, ID_SUSPEND_CHECK, ID_CLEAR_QUEUE and ID_SHOW_CHECK_LOG. List handlers use CTavlexView::ID_DELETE_INVALID, ID_MARK_DUPLICATES, ID_URL_STATUS and ID_URL_LOG. On top of that, an anonymous namespace defines ID_CHECK_PROGRESS as 32920 and ID_RUNNING_LOG as 32857, only because no shared home exists for them.

The menu builder in CMainFrame is worse: it fills the File, Edit and Bookmarks menus with raw numbers. The frame services' context-menu tables do the same. Nothing ties 32920 in a menu to the 32920 a handler was registered under except the reader's memory.

The cause is structural. There is no single header that owns command identifiers, so each file invents what it needs. The fix is a shared header in uikit that the shell files and the views both include, holding every command ID as a plain namespace-level constant.

I prefer that to promoting the view enums. Commands like ID_CHECK_PROGRESS, ID_FILE_PROPERTY or the MRU range are not really owned by CTabClassView or CTavlexView, and routing them through a view class couples the menus to view headers. Once the shared header exists, the per-view enums shrink or go away; CTabClassView keeps only IDR_FOLDER_MENU. The local constants here are deleted rather than kept alongside, so there is no chance of shadowing or ambiguity with the shared names.

The values must not change. Each shared constant has to carry exactly the number the old enum, local constant or literal used. Handlers are looked up by integer in CommandTable, and a single mismatch would silently leave a menu item dead.

Ranges need care. The recent-file entries start at 57616 and run for CRecentFileList::kMaxSize ids, and the shared ID_FILE_MRU_FIRST must keep that base. The single history entry 34990 becomes ID_RECENT_URL_FIRST.

Every other file that used the view-scoped names needs updating, such as RegisterTreeCommands with ID_GO_FORWARD and friends, along with anything else still qualifying through CTabClassView:: or CTavlexView::. A compile will flag any that remain. I also need to make sure ID_RUNNING_LOG is defined in the shared header, since this file probably still uses it further down.

A test should pin the numeric values of a representative set of IDs to their old numbers, including the MRU base. It should also check that every ID placed in the menu and context-menu tables has a handler registered in the command table.